Chord rows above lyrics drift out of line when the font kerns a blank against the next character, as real fonts do with a blank before "A" or "T". The pretty printer works out how many blanks to put before each chord by adding up separately measured pieces, and that sum comes out wider than the row as it is actually drawn. The result is too few blanks, so later chords sit left of the syllable they belong to. Chords should land where the lyric puts them, kerning or not.

Today ChordLyricMarkup keeps a running rowWidth as it appends chords and blanks to row, and compares that against the measured width of the lyric up to the chord, wL, to decide how many blanks to add. The comment on rowWidth says why: measuring the whole row for each chord would be quadratic. The cost is that the running sum ignores kerning between pieces. A chord's trailing blank followed by "Am" is narrower when drawn than its two parts measured apart. The gap then looks smaller than it really is, and one blank goes missing.

I want to measure the whole row with measure.TextWidth(row) just before the blanks for each chord are computed, because that matches how the row is drawn. To keep a damaged song with thousands of chords on one line from going quadratic, I only do this while row.size() is at most a named limit of 1000. Past that, the running sum stays in use. No real row comes close to that length. kMaxBlanksPerGap keeps its present meaning.

The test needs a surface that kerns. A KerningSurface built on RecordingSurface can take 30 twips off for each " A" in the text. I want three cases. In the first, a kerned pair ("C     Am ") has to produce five blanks before G, where summing the pieces gives four. In the second, with Dm, nothing is kerned, so the result must be the same as summing. In the third, the kerned pair is a chord's own trailing blank before the next chord ("C A/E "). For each case I pull the chord row out of MarkupLines, between the "<CR></LF>" and "<LF:0.75>" markers, and compare it exactly.